All headers sit in one flat source tree and are included by bare name, such as "GpibBus.h" or "Prompt.h". This hides which subsystem each file belongs to and invites name clashes. The sources should be grouped into subsystem directories (bus, core, platform, temperature and so on), and every include, tests included, should name the directory it comes from.

This test file pulls in FileRegistryStore.h, GpibBus.h, the ITC5 and LN2 func and panel headers, NiGpibBus.h, PidRegistry.h, Prompt.h, RegistryStore.h and RunConfig.h by bare name. That only works while every directory is on the include path, or while the files all share one folder. Once the headers move into subdirectories, each include has to name its place: platform for the registry stores and Prompt, bus for GpibBus and bus/ni for NiGpibBus, temperature for the controller code, core for RunConfig. I prefer directory-qualified includes rooted at the source root over adding every new folder to the include path, because the qualified form keeps each dependency's subsystem visible and avoids collisions.

ScriptedBus.h stays a bare include. It is probably a test helper that lives beside the tests, so it is not moved. The same rewrite has to reach the production sources and the other fixtures, and the build's include directories probably still need a look. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.